The words the editor shows for each frame switch's states (Mono/Poly/Legato, LP/HP/BP, Env/Gate, Pre/Post) are typed out by hand in more than one place, apart from the parameter table that defines the switches. These copies can drift apart, and the BPM Sync switch gets no editor labels at all. Each switch's state names should be defined once, next to its parameter, and every consumer should read them from there.

Right now editorSwitchLabels switches on kPhonicType, kFilterType, kAmpEnvSelect and kDrivePrePost and returns small static vectors of state names. Every other index falls through to an empty vector, including kBPMSync, even though the frame-switch artwork list prints "Off"/"On" for it. The artwork list carries its own hard-coded copy of the same words. So the names live in at least two places beside the parameter table, and nothing keeps them aligned. I'm giving ControlDef a span of state texts and having the FrameSwitch helper take it, so each row in kRows names its states. Both consumers can then read from the table.

In this file I build a per-index table once, lazily: a vector of kNumParams entries filled by walking KarvelundParamTable() and copying each row's switchTexts. Rows whose span is empty, such as knobs, faders and step switches, leave an empty vector. Indexing that table is simpler than keeping a switch statement. The include therefore changes to the param-table header. I guard the index: anything negative or at or beyond kNumParams still returns the shared empty vector. One visible behaviour change is that BPM Sync now gets labels from the table. Tests should check that each frame-switch parameter returns its table words in order, that BPM Sync gets Off/On, that non-switch parameters come back empty, and that out-of-range indices come back empty.